Event-handler errors are reported correctly today, but the "is this a std::exception or not" sorting sits inside the handler-running template. It is repeated for every handler type and anywhere else that reports errors. I want that sorting in one shared place, with the same report and the same false result as now.

Today RunHandler catches a const std::exception& and passes its address to owner.HandleException, then has a catch (...) that passes nullptr. That is correct, but it is a template. Every Owner/Body pair instantiates both catch clauses, and any other place that reports a caught error has to repeat the same split. I want RunHandler to keep only catch (...) and ask one non-template function, defined once in a source file, which kind of error is active. That function rethrows with a bare throw and catches the error again, as a std::exception or as anything else.

The subtle part is lifetime. The rethrown object is the same exception object, so the pointer I return still refers to it. The caller's outer handler keeps it alive until that handler ends, and HandleException runs inside it, as before. The function must only be called from inside a handler, because a bare throw with no active exception calls std::terminate. I am writing that down in the declaration's comment. A test should pin three things: a thrown std::runtime_error reaches HandleException as a non-null pointer whose what() matches; a thrown int gives nullptr; and RunHandler returns false in both cases and true when nothing throws.